When a save of presets fails because the device refuses to select the saved slot, the window never reads the device's edit buffer again. The commit has already gone through and the device is still on its old edit buffer, but the view stays unsynced. After a refused selection, the view should read the edit buffer once more. Refusals that happen earlier should still trigger no read.

The test saveStopsOnRefusal drives a save that the device refuses at different points, indexed by `where`. Today it expects `view->presetChanges` to stay at 0 in every case. For `where` 0 and 1 the commit fails, so nothing changes on the device and no read is needed. For `where` 2 the refusal comes after the commit. The comment in the test already says the name stays in that case, and the device stays on its old edit buffer. The panel then shows a state that may not match the device, so the view should read the current preset again. That counts as one preset change.

I keep this to one expectation, `where < 2 ? 0 : 1`, which matches how the caption check already splits on `where`. The table and toast assertions stay the same. The view's save path probably needs to do the extra read on a failed select, and that still needs a look. The test should pin down exactly one read, neither zero nor two.